Screen readers can see a form's controls and press its buttons, but they cannot tell which part the keyboard is on. Forms have no keyboard focus among their controls. Tab does not move between them, and no part is reported as focused. A screen reader has no focus to follow and cannot move the focus itself.

Forms should keep a current control that Tab visits in a chosen order. The accessibility tree should report that control as focused while the form has the keyboard focus, mark every listed control as able to take focus, and let a screen reader make a control current.

The accessibility side of the form currently walks the form's control tree with a local recursive helper. It collects every control that has an AccessibleRole, in the order the controls were made, and Children hands those ids out in the same order. StatesOf reports only unavailable, hot and invisible. CanDoDefaultAction repeats its own checks: the control is a push button, the form is enabled and visible, and the control is visible and available. Nothing here knows about a current control, because the form has none.

The form is gaining a keyboard model, with a current choice, Tab stepping in KeyboardOrder, and a focus cue. Its collection of choices already owns the same tree walk, so keeping a second copy here would let the two disagree about what counts as a control. I want to drop the local helper and ask choices_ instead. ListedControls takes InMadeOrder, which keeps the lookup by id unchanged. Children takes InOrder, so a screen reader reads the controls in the order Tab visits them. An alternative would be to keep Children in made order, but then the reader's order and the keyboard's order would differ, and that is confusing.

StatesOf now sets kAccessibleFocusable on every listed control, since any of them can be the current choice. It adds kAccessibleFocused only when choices_ reports the form focused and the current choice is this control. CanDoDefaultAction delegates to choices_.CanPress, so the Enter key and a screen reader's press are judged by one rule, and that rule reuses CanTakeKeyboard for the control's visibility and availability. The new Focus answers nullopt while the form lacks focus, the current control's id when there is one, and kAccessibleWindow when the form is focused but has no current choice, which is what the interface comment asks for. TakeFocus refuses an unknown id or a control that cannot take the keyboard. Otherwise it goes through site_.SelectChoice, so the form itself moves the current choice and handles whatever follows, probably the cue and the focus event. It runs nothing, so it is fine to call inside a screen reader's request.

Edge cases: a hidden or unavailable control must be rejected by TakeFocus and never marked focused through it. A current control can still be reported focused if it later became unavailable, because StatesOf checks only identity and the focus flag. A form with no eligible control still reports the window as the focus. The platform layer has to declare Focus and TakeFocus, add the two states and kFocus, and the form has to implement SelectChoice and raise the focus events.

Tests should pin down several things. Children follows KeyboardOrder, with unnamed controls trailing in made order. The focused state appears only while the form is focused and only on the current control. Focus returns nullopt, the window id, or the control's id as appropriate. TakeFocus returns false for hidden or unavailable controls and changes the current control on success. The default action is still refused for non-buttons and while the form is disabled.